The script commands `csv`, `save`, `save-genotype`, `save-population` and `chart` can only write to a named file. To see a CSV, a saved document or a chart, you have to write a temporary file and then cat it. This makes piping script output into other tools awkward.

Each of these commands should take `-` as the file name and write the text to standard output instead. For `chart`, `-` means SVG. The help text should say so.

The CSV should also be written the same all-or-nothing way as the other files, so that a failed write leaves the old file in place.

Today `Csv` goes through a local `WriteTextFile`, which opens an `std::ofstream` with truncation, writes, flushes, and reports `strerror(errno)` on failure. That truncates the old file before the new text is known to be complete. A full disk can leave a half-written CSV behind.

The XML documents already go through `WriteFileAtomically` via `TXMLDocument::SaveToFile`. Now that the atomic writer and `ReadRegularFile` live in platform/Files.h, the CSV can use it too, and `WriteTextFile` goes away along with the `<fstream>`, `<cerrno>` and `<cstring>` includes. `OnFile` still wraps the call, so errors are reported as before.

For standard output I want a single rule: the name `-`. A tiny `IsStdout` helper keeps that rule in one place. `Csv` checks it first and streams `X.Graph.Csv()` into `X.Out`. Using `X.Out` rather than `std::cout` matters, because the command context already carries the output stream and tests can capture it.

`Chart` is harder. The chart layer used to open a QSaveFile and render straight into it, so there was no way to get the bytes without a file. Splitting the chart layer into `ChartPngBytes`/`ChartSvgBytes` (rendering into a QBuffer) and the file savers on top lets me add `ChartSvgText` in the chart output module. That function calls `PrepareDrawing` and returns the SVG. Only SVG goes to stdout: it is text, so it fits an `std::ostream` used for text, while PNG bytes on a terminal would be unhelpful. Scale is irrelevant for SVG, which is consistent with how `RenderChartFile` treats it.

For the three save commands, the workbench methods take a file name and write the file themselves. I could add stream overloads to `TQueensWorkbench`, but `xml::SaveToStream` from persistence/GADocuments.h already accepts the algorithm, its genes or its population. So I write a `SaveFile` template parameterised by the workbench method, used when a real file is named, and by a function that picks the part to save (`WholeAlgorithm`, `GenesOf`, `PopulationOf`). This reuses `WorkbenchFile` for the file case, so file saves behave exactly as before. I still need to check that `SaveToStream` has overloads for all three types and that `Algorithm()`, `Genes()` and `Population()` return const references that match my selectors. I also need to confirm that what it writes matches what the file save produces.

The load commands keep their `WorkbenchFile` form. Reading a document from stdin is a separate question, and `ReadRegularFile` probably refuses non-regular files anyway. Help strings get a "(- for stdout)" note. The chart line needs a manual line break because it runs long.

Edge cases to cover:
- A file literally named `-` can no longer be written; `./-` still works.
- With stdout, nothing is written to disk, and no file error can arise from `OnFile`.
- `chart -` ignores the extension-based format choice.

Tests should pin down:
- `csv -` prints exactly the CSV text to the context's output stream.
- `save -`, `save-genotype -` and `save-population -` each print XML that loads back through the matching load command when written to a file.
- `chart -` prints a string starting like an SVG document.
- A CSV written to a file fully replaces the previous contents.
- Writing the CSV to an unwritable path still raises the usual error.